Two places in the X11 code read 32-bit window properties the same long way: intern the atom, call XGetWindowProperty, check the format and item count, reinterpret the data as longs and free it. The Motif hints lookup and the virtual display's work area each carry their own copy. Reading such properties should be done one way, so the free and format checks cannot drift apart between callers.

Today motifHints interns _MOTIF_WM_HINTS, asks for up to 5 items of any type, and accepts the result only when data is present, the format is 32 and at least 3 items came back. It then casts the items to long, because Xlib hands 32-bit items over as longs, and frees the buffer on every path. VirtualDisplay::workArea repeats the same pattern for _NET_WORKAREA on the root window. The only differences are that it asks for XA_CARDINAL, requires that type and exactly 4 items, and otherwise falls back to the whole screen. I am moving the read into one shared helper that returns the items as a std::vector<long>. Each caller then keeps only its own count check: fewer than 3 for the hints, anything but 4 for the work area. I prefer this to an RAII holder for the raw buffer, because such a holder would still leave every caller repeating the format and type checks.

The helper has to return an empty vector when the call fails, when no data comes back, when the format is not 32, and when a specific type was asked for but a different one arrived. Without that last check the work area would lose its type test. A test should pin down three cases. A Motif property with only two items gives std::nullopt. A property stored as 8- or 16-bit is refused. A _NET_WORKAREA of the wrong type still yields the screen rectangle.